Two test suites that work on files made by Debian's ffmpeg each carry their own copy of the same scaffolding. Each makes a scratch folder, runs a shell command to fill it, records any failure, removes the folder when the suite ends, and loads the MediaInfo library in TearDown the way the program does at startup. The duplicated copies can drift apart, and adding a third such suite means pasting all of it again. I want one shared way for a suite to say which folder prefix and which shell command make its files. Each suite must still keep its own folder and error, and behaviour must not change.

Right now `MadeOutputs` builds its folder in `SetUpTestSuite` with `MakeScratchFolder("orv-outputs-")`. It then runs `make-outputs.sh` with the folder's Unix path as its argument, stores "make-outputs.sh failed: " plus the output in `Error()` when the run doesn't finish or exits nonzero, and writes `words.txt`. `NoLengthOutput` does nearly the same with the prefix "orv-no-length-". It cds into the folder, runs two ffmpeg sine-tone commands to make `tone.wav` and `empty.wav`, and reports "ffmpeg failed: ". It also repeats `TearDownTestSuite`, the `Folder()` and `Error()` function-local statics, and the `TearDown` override that calls `LoadMediaInfoDllOnFirstUse()` before `ConversionBatch::TearDown()`. Only the prefix and the command really differ.

I'll lift the shared part into a base class with one protected static helper. The helper takes a prefix and a shell command line, makes the folder, runs "cd <folder> && <command>", and sets `Error()`. Each suite's `SetUpTestSuite` then just calls it. Because every command runs from inside the folder, `make-outputs.sh` can be given "." as its folder. I still need to check that the script accepts a relative folder and doesn't cd elsewhere before it writes. `words.txt` stays specific to `MadeOutputs` and is written after the helper returns, through `Folder()`.

The base has to be a template on the suite, `MadeFilesBatch<Suite>`, rather than a plain class. `Folder()` and `Error()` hold their state in function-local statics. In a single non-template base, both suites would share one folder string and one error string. One suite's stale error, or its removed folder path, could then bleed into the next. With the suite as a template argument, each instantiation gets its own statics, and each suite keeps its own folder as before. The two suites pass themselves as the argument. `TearDownTestSuite` and `TearDown` move into the base unchanged, and gtest reaches them through inheritance.

The failure text is now the general "making the files failed: " plus the command output, since the helper no longer knows which tool it ran. Tests that surface `Error()` probably print it whole rather than match it, but that needs a quick look. A failed `cd` now also counts as a failed make, which is fine. If `MakeScratchFolder` gave a bad path, the command fails and `Error()` is set rather than the suite crashing. `NoLengthOutput` also keeps `WithParamInterface<TNoLengthCase>` alongside the new base, so its parameterised tests are untouched.

Related end-to-end tests elsewhere have the same copy-paste problem. There, listing one source alone with "delete the source" on and converting it is repeated across several tests, and that is being folded into helpers in the same spirit. I'll keep each piece behaviour-preserving so the existing tests remain the check.

Since this is pure restructuring, nothing new needs asserting. The existing `MadeOutputs` and `NoLengthOutput` tests should pass exactly as before. That shows the files still appear where each suite expects them and that `words.txt` is still written. It also shows the MediaInfo load order in `TearDown` still holds. Running both suites in one process cannot confirm that their folders and errors stay separate, since each suite's `SetUpTestSuite` sets both afresh.